The host effect kind enum and its wire-name helper are moving from the effects namespace into the wire namespace, and this file needs to compile against the new location. It still names effects::HostEffectKind at its capability checks for preempting and spawning tasks. Separately, the root workflow's node id list in the drive state is becoming a copy-on-write list rather than a plain vector. So the place that builds the workflow end record by assigning that list directly will no longer build. The observable behaviour should stay the same in both cases.

This file checks host capabilities in two places. In deliver_signal, an immediate signal with attempts in flight needs PreemptTasks support. In relaunch, relaunching a task needs SpawnTasks support. Both call ctx.config.host_effect_support.supports and return detail::host_lacks using effects::HostEffectKind. The kind enum and wire_name now live under wire, and host_lacks in the detail helpers takes a wire::HostEffectKind. So these four references simply move to wire::HostEffectKind. I won't add a using alias here because the qualified names are already spelled out at each site. Note that deliver_signal reads the escalation switch from the live config but reads host support from ctx.config. I leave that as it is.

The second issue is in child_completed. When the run's outcomes are complete and the root is a workflow, it builds a scheduler::WorkflowEnd and assigns d.drive.root_workflow_node_ids straight into end.node_ids. That field is now a base::CowList<std::string>, and end.node_ids is probably still a std::vector<std::string>, so the assignment won't compile. Elsewhere a small node_id_list helper sits in an anonymous namespace in the scheduler file. Pulling it into a shared header just for two call sites seems heavier than it's worth. Instead I copy element by element with an indexed loop over size() and operator[], which matches what resolve_tasks_preempted does. end.node_ids starts empty on a freshly constructed WorkflowEnd, so appending gives the same contents in the same order as the old assignment. An empty list still yields an empty vector.

Tests should confirm that an unsupported SpawnTasks or PreemptTasks still fails with UnsupportedEffect and the same wire name in the message. They should also confirm that a completed workflow root's end record carries the node ids in their original order.